The action definitions test checks each main-window action's object name, category, caption, shortcut and icon, but not the hint shown in the status bar. A wrong, missing or swapped status tip would therefore go unnoticed. I want the data-driven test to pin down the expected status-bar hint for every action as the action table currently defines it. The one exception is the Filter action, whose hint is rewritten once the filters are first applied and is better checked alongside the filter behaviour. This matters because these hints are the user's main inline help.

Today the actionDefinitions data function builds one row per TMainAction with six columns: the enum value, object name, category, caption, shortcut and whether an image is expected. The test body fetches these, gets the action through form->Action, confirms it is the same object as the child found by name, and compares the shortcut and icon state. Nothing reads statusTip(), although every entry in kActionSpecs carries a hint string right after the caption. A mistake in that field, or an entry with two texts swapped, would pass this test.

The obvious place to close the gap is this data table. It already lists every action, and a seventh column keeps each expectation on the same row as the rest of that action's definition. I add a QString "hint" column, widen the row lambda to take a const char* hint and stream it in, and fetch it in the test body. A separate test that loops over the actions would have to repeat the enum-to-name mapping that this table already holds, so a new column is the simpler choice.

The expected strings are copied exactly from what the action table holds today, for example "Open the log files", "Quit program", "Copy selected lines into clipboard", "Find next occurence" and "Sort by Perspectivity rating factor". The test's job is to detect drift, so it compares the literal text and does not try to clean up wording. If someone later changes a text on purpose, they will see the failure and update the row. OptsTabDelimAction has no hint, so its expected value is an empty string. As far as I know, QString equality treats a null string and an empty string as equal, so QCOMPARE against "" holds whether the action's status tip is empty or null.

FilterAction is the special case. The comment in kActionSpecs says the first update replaces its hint, so the designed text ("Set the include orexclude filters") is probably never what the user sees once the form is running. Whether the freshly built form in MakeForm has already gone through that update is something I would need to confirm, and I would rather not tie this test to it. I give the Filter row an empty placeholder and skip the comparison when the name is "FilterAction". A short comment in the test says that the filter hint follows the filters and belongs with the filter tests. The matching comment in kActionSpecs also gets shortened to just "The first update replaces this hint", which is what readers need to know about why it differs.

There is nothing else to change in production code. The test only reads statusTip() from actions the form already creates. I do need to check that the action-building code really copies the hint into the status tip and not only into the tooltip. If it doesn't, these comparisons will expose that, which is part of why they are worth adding.

What the test should pin down, then, is that for every action except FilterAction the status tip equals the fixed expected text, with empty meaning empty. Adding this column and comparison alongside the existing object-name, shortcut and icon checks keeps the whole definition of each action guarded in one place.